Opening or saving a song freezes the window. The page stops responding while the .zub document and its audio folder are read or written. Song files should be read and written without blocking the window, while the current music keeps playing. A save should not hide edits made while it was being written.

Today openZub calls ProjectFile::open and saveZub calls ProjectFile::save directly on the GUI thread. Both touch many WAV and MIDI files, so the event loop stalls for the whole time. The save also clears the modified mark unconditionally. Now that the engine has a song-files worker and ProjectFile can read a LoadedSong or write from a snapshot, I want the window to hand the job to that worker and wait for it. I'll give the window private writeSong and readSong helpers built on a shared waitForSongFiles. I'm not making open and save fully asynchronous because saveZub returns a status and openZub then sets the file name and modified flag. Waiting in a local QEventLoop keeps those call sites sequential while the page and audio stay live.

There are edge cases. The worker reports back through a queued invocation. If the application quits, exec returns nonzero, so I block on the worker and flush the posted meta-calls. After a successful save I mark the project saved at the snapshot's change count and take the window's modified state from the project. The header needs ProjectFile's definition, plus functional and memory. Tests should ignore the new song_file progress messages when checking for just_loaded.